The serial port list shows the same USB device twice: once by its kernel name (ttyACM0) and once by its stable name under /dev/serial/by-id, which confuses users. Stable names longer than 79 characters are left out entirely. Bluetooth ports such as rfcomm0 never appear. Each physical port should appear once, under its stable name where it has one, in the kernel-name order. Long stable names should be listed too. A port name saved before stable names were offered, such as "ttyACM0", must still match its new stable-name entry, so existing settings keep selecting the right port.

Today EnumComPortsIn takes the sysfs tty class folder and the by-id folder. It lists every tty that has a device entry except ptmx, skipping ttyS ports whose type is 0, and then appends every entry found in the by-id folder. It drops by-id entries whose full path passes 79 characters, because the port used to be opened by its first 79 characters only. Names already in the caller's list are skipped without regard to letter case. So a USB adapter shows up twice, under two unrelated names, and nothing ties the by-id entry to the tty it points at. rfcomm ttys have no device folder of their own in sysfs, so the hardware test hides them.

The fix is to resolve each by-id link to its device node and let it replace that tty's entry in place. The by-id entries are symlinks that udev makes relative, for example "../../ttyACM0". For this I need the /dev folder as a third argument. Then the tests can build a fake dev tree with nodes and relative links, and the code can compare canonical targets. A lookup from tty name to stable name keeps the result ordered by tty name: "rfcomm0", the Uno's by-id path, "ttyS1", "ttyUSB0". Appending stable names at the end would lose that order and could not give one entry per device.

The length cut goes away. The serial port now opens the whole path, and the serial port test with a link over 120 characters covers that. A 124-character by-id name has to come through unchanged. rfcomm ports get added as an exception to the device-folder rule, since they are real ports without a sysfs device.

Dedup has to grow too. An entry already in the caller's list should block an addition if it names the same device by another spelling. That covers a different letter case as before, and now also the plain /dev path of a tty whose stable name would otherwise be added. In the test, "TTYusb0" still blocks ttyUSB0, and dev/ttyACM0 blocks the Uno link. A missing sysfs, by-id or dev folder must still leave the list empty with no error.

The stored-setting case needs a comparison the UI can call, so I will add SamePortIn(a, b, dev). It resolves each side to a device node. A bare name is taken under dev, and a path is canonicalised through its link. Two names are the same port when both resolve to the same existing node, in either order and in any spelling. When a node is absent, it falls back to plain name equality. So "ttyACM7" matches itself, while "ttyACM7" does not match "ttyACM8" or the Uno's link. ttyACM1 must not match the Uno's link, which points at ttyACM0. Whoever selects the saved port in the combo box probably needs to use this instead of string equality, and that still needs a look.

The tests should pin these cases down. One entry per device with the stable name in the tty's place, including rfcomm0 and excluding tty0, ptmx and the type-0 ttyS0. A long stable name is listed. Names already in the list are not added again, whether by case or by the same device. Missing folders give nothing. A table of pairs checks the port-comparison rules above. The fixture should create the by-id folder and the dev node for every tty, so the relative links resolve as they do on a real system.